The malloc wrapper that test builds link in through --wrap does not work on Windows under mingw. Its reentrancy flag is a thread_local bool. mingw implements thread_local on top of malloc, so the first time the wrapper reads the flag, a thread calls back into the wrapper. That malloc then reads the flag again and recurses without end. The malloc-counting and failure-injection hooks, and the live-block ledger, need to work the same way on Windows as they do on Linux. That lets the allocation tests run on both platforms.

Today __wrap_malloc and __wrap_free check t_in_hook, a thread_local bool. They set that flag around the ledger update, so that the ledger's own operator new passes straight through to __real_malloc. The flag is the one piece of per-thread state the hook touches before it knows whether it is re-entered. Under mingw's emulated TLS, reaching a thread_local variable can allocate, and that allocation lands back in __wrap_malloc before the flag exists. Any per-thread mechanism I use there must therefore allocate nothing. A raw Win32 TLS slot fits: TlsAlloc, TlsGetValue and TlsSetValue store a pointer-sized value without going through the CRT heap.

I'll hide the flag behind in_hook() and set_in_hook(bool). On Windows they read and write the slot, with a non-null value meaning "in the hook". Everywhere else they keep the existing thread_local, so Linux behaviour does not change. The slot is allocated lazily in hook_slot(), because malloc may be reached before any static initialiser runs. A static std::atomic<DWORD> starts at TLS_OUT_OF_INDEXES. The first thread to finish a compare_exchange_strong installs its index, and a thread that loses the race frees its fresh index and uses the winner's. A fresh slot reads as null in every thread, which is the right default of "not in the hook". I never release the slot, because the hook lives as long as the process. If TlsAlloc itself fails and returns TLS_OUT_OF_INDEXES, the later calls would simply retry. I should probably check that this case cannot loop in a way that matters.

Including windows.h here is fine because it only happens under _WIN32. A test should drive a malloc and a free through the wrapper on a fresh thread in a mingw build. It should confirm that g_malloc_calls counts them, that the ledger records the block and then drops it, and that an injected failure returns nullptr. It should also cover two threads making their first allocation at the same time, to exercise the slot race.